Formatting numbers with a fixed count of decimals is slow for the values the result lists actually show. Only whole, non-negative costs take a quick route, and everything else falls back to the general conversion. I want ordinary costs, rates and risks with up to six decimals formatted quickly. The text must stay exactly what the general fixed conversion produces, including the sign of tiny negatives, zeros inside the decimals and rounding carries.

Today FormatFixed has one shortcut. When the value is whole, below 1e15 in magnitude, not sign-bit negative and has between 1 and 299 decimals, it writes the integer and pads zeros. Every other finite value goes through std::to_chars in fixed format, and most list values are fractional, so they take the slow route. I plan to scale |value| by an exact power of ten for 0 to 6 decimals. Below 1e9, that product carries a single rounding error, so I can round it to an integer and split it into whole and fractional digits. When the fraction lies within 1e-6 of one half, I leave the decision to to_chars, because the scaling error could flip a tie there. That is cheaper than trying to reason about exact ties myself.

The risky spots are easy to get wrong, so the tests should pin them. -0.001 with 2 decimals must still read "-0.00", which is why I test the sign bit and not value < 0. 3.04 needs its decimal digits zero-padded to "04", and 9.996 must carry into "10.00". Beyond those fixed rows, I want a seeded random comparison against std::to_chars over 200000 cases. It should cover float-stored costs, exact x.5 ties at each decimal count, magnitudes from 1e-8 to 1e11 so both routes run, and a share of negatives.